Rewriting a mesh file with new vertex positions breaks in two ways. First, after a mesh has been trimmed to only what rewriting needs, asking to write it without also passing the positions it was read with is not refused: the writer goes on as if those positions were there and reads past their end. It should fail with a clear error instead. Second, when a moved vertex's statement runs over very many backslash-continued lines and the source arrives in pieces, the rewrite takes quadratic time. It should finish in a single linear pass, with output identical to a one-piece rewrite.

The writer compares each vertex with its position as read, so it only rewrites coordinates that actually moved. `positionsProblem` checks that the written positions match `coordStart` in count. It never checks the as-read positions. After `KeepOnlyWhatRewritingNeeds`, the mesh probably no longer holds those positions, so the overload that takes them from the mesh hands the rewriter an empty view, and `CoordinateRewriter` indexes `asRead_` past its end. I will have `positionsProblem` take `asRead` and refuse first when its size differs from `coordStart.size()`. The message will say that the positions the mesh file was read with are not at hand and give both counts. Callers need to pass `asRead` through, and that still needs a look at each call site.

The slowness comes from how `CoordinateRewriter` takes pieces. It appends each complete line to `carry_` and then calls `rewriteWithin` on the whole carry. A statement continued over many lines cannot end until its last line arrives, yet the carry is rescanned after every line, so the work grows with the square of the statement's length. I could track scan progress inside `rewriteWithin`, but a simpler fix is to skip the rewrite call whenever the line just taken ends in a continuation. A continued line can never close a statement, so nothing is lost. The check has to handle both a backslash before LF and a backslash before CRLF. It only runs when a line end was actually found, so a trailing partial line still reaches `rewriteWithin` as before.

The tests should pin down both fixes. In the trimmed-mesh test, the call without as-read positions must fail with that message before the call with them succeeds. A new test builds a vertex continued over a million lines, alternating LF and CRLF, and feeds it in 64 KiB pieces that cut through it. It moves one coordinate and expects exactly the source text with only that number changed.